Across the GUI and logic tests, the outcome of a single step is often checked by two assertions in a row: a QVERIFY followed by a QCOMPARE, or two QCOMPAREs. Elsewhere the suite already states such facts as one condition joined with &&. The mix makes the tests read unevenly and pads them with lines that belong together. Each step's expected outcome should be stated as one check, so the tests read as one claim per step, without changing what they verify.

In this file, several steps end with two back-to-back assertions about the same outcome. One pair checks that app->setup() succeeds and that the file list showed only "gemray". Another checks that setup fails and that the sink recorded exactly "Shell". A third checks that one message appeared and that the pavilion field read "41.500". A fourth checks theMat and the lblRI label. Nearby lines already state two values in one check, for example the pair check on minPav and maxPav, so I want these to match that style. The sibling test files get the same treatment.

I fold each pair into a single QVERIFY with &&. I keep the left operand as the one that has to run first. Both setup() calls have side effects: running setup() is what fires the modal handler that fills listed, and what leaves messages in the sink. So the call stays on the left, and short-circuiting never skips it. The negated case, !app.setup(), still calls setup() once before the comparison. The remaining operands are plain reads with no side effects, so their order does not matter.

There is a real cost. QCOMPARE prints the actual and expected values on failure, while a joined QVERIFY only reports that the expression was false. I accept that for these short, concrete values. Where a diagnostic matters, such as the sink-empty check that uses QVERIFY2 with the joined messages, I leave that assertion alone. I also keep the lone QCOMPAREs that do not pair up with another check. No new test is needed. The point is that every touched test still passes and still fails under the same conditions as before, so the rewrites have to be exact logical conjunctions of the old checks.